Our TLS stream moves every record through OpenSSL's memory BIOs, and they grow, clear and copy their buffers for every record on top of our own copies. When a lot of data moves, such as a large result being streamed or a large request being written, that overhead adds CPU time for nothing. We want TLS traffic to reach the stream underneath without the extra copying.

Right now TlsStream holds two memory BIOs, net_in_ and net_out_. It reads from the stream underneath into chunk_ (16 KiB) and hands those bytes to net_in_. OpenSSL writes into net_out_, and a flush drains that into out_chunk_ before sending. So every record is copied into a BIO buffer and copied back out of it, and the BIO manages that memory itself. I'll give the stream a Wire struct of its own. It has an input vector plus in_pos/in_end for what OpenSSL still has to read, and an output vector plus out_pos for what is written but not sent. Two custom BIO_METHODs read from and append to it directly. The BIOs reach the Wire through BIO_set_data, and Wire has to be public so the file-local callbacks can name it.

read_space() gives fill() the place its next read goes. It resets the offsets once input is fully consumed, and it has to deal with a full buffer. sent(n) advances out_pos after a write. When all output is gone, it should reset the vector and give back memory grown past a cap, so one big write doesn't keep a large allocation alive. sending_ keeps what a flush is writing separate from appends that arrive meanwhile, which still needs a look. Tests should cover a large transfer in both directions, a record split across reads, and a write arriving while a flush is in progress.